An XML property list shorter than eight bytes is refused before libplist ever sees it. That refuses real input: "<dict/>" is only seven bytes, and so is the same tag after a byte-order mark. Short lists should be read exactly as libplist reads them. The header comments should also say which libplist reader each nesting bound depends on.

In parsePlistDictionary, after any UTF-8 byte-order mark is stripped, XML shorter than kShortestPlist (8) returns nullptr. That minimum is plist_from_memory's, but this path calls plist_from_xml. plist_from_xml takes any length: it reads nothing from empty input, and "<dict/>" at seven bytes is the shortest dictionary. So the check rejects valid lists. The cure is to drop the guard and the constant and let libplist decide. I don't want to lower the threshold to 7 instead, because that would only guess at libplist's behaviour again. With no length guard, xmlPlistWithinDepth now sees empty and tiny inputs too. Its comment already says any bytes are safe.

I'm also rewording that header comment. Apart from where libplist gives up on the contents of a value, the scan stops where libplist's reader fails, such as at an unknown element or at text between elements. So the bound holds only for that reader, and the build accepts no other libplist. The binary check's bounds, by contrast, come from the format itself and hold for any version. A test should run each of "<dict/>", the same after a BOM, "<dict></dict>", "<dict>", "<array/>", "" and a BOM alone. It should pin down which of them yield a dictionary, and check that beyondLimits, set to true beforehand, comes out false every time.